The matrix test helper that looks up a matrix by name cannot simply take the next matrix in the file. Tests that only want to read matrices back in order, such as an unnamed one or one whose name isn't known, need that. Passing no name should mean "the next one".

Right now `findMatrix` resets the holder, reads with `amatGetMatrix`, and returns the reader's nonzero result on failure. It returns 0 only when `name` is non-null and matches `h.m.name`. A null name never matches, so the loop reads until the reader reports an end or an error. That makes a null argument useless. The fix is to treat a null name as matching anything, so the first successful read returns 0. I prefer this to a separate "read next" helper because the reset-and-read loop stays in one place and `trimBlanks` is passed through the same way. I'll update the comment to say what a null name means.

The companion writer change is what makes this useful: the text header is now rewritten at row init and the file is flushed, so a matrix with no rows should read back. A test should probably write such a matrix and read it with a null name. It should also check that a named lookup still skips non-matching matrices, and that reading past the end returns the reader's nonzero result.